When an included file's root is itself a directive (another !include, or something like !secret), only the outermost include's provenance survives on the node. The inner directives are lost. Saving cannot write those files back correctly, and it cannot tell whether the content is writable. The whole chain should be kept.

Today resolve_include overwrites the result's source with its own provenance. When a.yaml's root is `!include b.yaml`, the b.yaml provenance that first_document already set is discarded, and only main's `!include a.yaml` survives. The fifty-level test can only check the outermost. Worse, check_writable then sees a target_file_id and treats the node as file content. If the chain actually ends in `!secret db`, the content came from a non-file directive, and an edit would be written into a.yaml as if it were data.

I'll keep the outermost provenance at the top, since equality and existing callers rely on it, and hang the displaced one below it as a shared inner chain. Equality ignores inner, so sources that name the same thing still compare equal. Rendering then has to change too. Each intermediate file's text is just the next directive, without its own inner chain. Only the last included file holds the content, and check_writable must look at the innermost source. The test should walk all 50 levels in order.